When a build cannot reach the desired length, the user is still told it succeeded. If every template slot is empty, missing or silent, or there are no master playlists or clockwheel template at all, the build ends early but the click handler still shows "Playlist is complete". Scheduled auto-builds fall short with no word at all. A build that ends short should say so, and say how much playing time is missing against the desired length. After an unattended run, the user should learn which scheduled sessions came up short. A build the user stops should still show no completion message.

Today `BuildPlaylist` returns nothing, and `PlaylistWalk::Run` just returns on each exit path. Some paths first put a status on the view, such as `CompleteStatus()`, `StoppedStatus(slot)` or `kBuildCannotProgress`. The early return for an empty master list or template shows no status at all. `btBuildPlaylistClick` only checks `StopRequested()` before announcing `kBuildComplete`. So a walk that gave up because a full pass placed nothing gets reported as complete. The scheduler loop calls `BuildPlaylist`, saves the list and moves on, so a short session there goes unnoticed.

I'll have the walk return a small result: whether it reached the length, the seconds it placed (`exactTotal_`), the desired seconds, and the last status it showed. Callers could compare the view's status text against `kBuildCannotProgress`, but that ties behaviour to wording. It also misses the empty-input path, which shows no status. A plain bool would lose the numbers I need to say how short the build is. So the result carries the data, and callers never parse text. A local lambda in `Run` sets the status, the reached flag and the placed seconds in one place for each early exit, so they can't drift apart.

The edge cases need care. On the empty-input path, `target_` is never computed. Reading `s_.ComboBox1` there may throw, so I'll read it through a helper that catches `KestruneError` and yields 0. A build that asks for nothing hasn't fallen short, so reached is true when the desired length is 0 or less. When `target_ <= 0`, the default reached value of true stands. The desired seconds are `target_ + 30`, because the target is the desired length minus 30. A loop that ends normally leaves reached true even if placement stops a little under the desired length, since that is still within the target. A stop request yields reached false with the stopped status. The click handler checks `StopRequested()` first, so a stopped build still gets no message box. The shortfall text clamps the missing time at zero so an overshoot never prints a negative amount.

Callers change as follows. `btBuildPlaylistClick` returns an optional: empty when a pre-check failed, otherwise the outcome. If the build fell short, it shows the status when there is one, and the shortfall text otherwise. The scheduler clears a per-run list of short sessions, records each short one with its session name, and shows them all in one message before `kScheduleComplete`. The list is still saved and the log still written, because what was built may still be accepted.

There is a small unrelated fix in the same file. `TwoDigits` built its result as `"0" + std::string`, and g++ 12 at -O3 takes that as an overlapping copy and gives a false `-Wrestrict` warning. I'll build the string by appending instead: an optional leading zero, then the digits.

Tests should cover several cases. Empty inputs with an hour requested must give reached false, desired 3600 and placed 0. The missing and empty-slot cases must give reached true with 480 of 480 for the good template. The stuck template must give reached false, placed 0 and the status `kBuildCannotProgress`. The shortfall text needs exact strings, including hours past 24 such as 25:00:00. The click handler on a build that falls short must show only the cannot-progress message, not completion, and accepting afterwards must still write the empty list. Negative dupe-hour values should still let the build complete.